When a panel connection gets a second, different answer to a request that was already answered, the affected addresses are read again. The download does not cope well with this. A section corrected by a re-read run is not always stored again. A section stored twice advances the progress bar twice. The bar can also be left partly filled when a transfer or event download ends. The operator is never told that doubled answers happened. I want corrected sections stored once they are fully read, progress counted once per section, the bar cleared at the end, and the doubled answers reported when the transfer finishes.

Today `f_recibememoria` decides what to store by walking from `m_runStart` to `m_runEnd` inclusive. It stores the previous section each time the section number changes. In a plain address-order download this stores exactly the sections that end inside the run. Re-reading after a doubled answer breaks that assumption. A run read again may cover only the middle of a section, so the walk never crosses that section's boundary and the corrected bytes never reach the store. Relying on "the section changed here" is the wrong rule once runs stop arriving strictly in order.

The rule I want is simpler: a section is stored when none of its addresses still carries a -1 transfer mark. I collect the distinct sections touched by addresses in `[m_runStart, m_runEnd)` and skip `NoSection`. For each one I scan the whole memory for a remaining -1 mark in that section. In the normal forward case this still stores each section ending in the run. After a re-read it also catches the sections the run corrected. The scan over `MemorySize` for each touched section costs more, but runs are short and this keeps the rule obviously right. I should check that the marks of the addresses just received are already cleared before this point, probably in the loop above. I also need to confirm the exclusive end bound matches how `m_runEnd` is set. If a store fails, the section keeps its marks in the database and only one message is raised per answer, as before.

Storing a section again also calls `progressStep` again, which pushes the bar past the real count. I keep a set, `m_storedSections`, of sections already stored in this transfer, and only the first store of a section counts as progress. The set has to be cleared in `f_cargatransferencia` together with the other progress counters. Otherwise a second transfer in the same session would not advance the bar for any section already stored in the first.

Because of re-reads and failed stores, the bar may never reach the threshold at which `progressStep` clears itself. I add `finishProgress`, which sets `progressPercent` to 0 and redraws the bar. It is called where a write or download run ends in `nextRun` and in `eventsDone`, so the bar is always empty afterwards while the status line keeps the summary. When a download ends I also tell the console through `downloadStored`, probably so it can refresh what it shows. At both endings I call `reportDoubledAnswers`, so a transfer that saw doubled answers says so once it is finished. What that report puts in the status line relative to the outcome set next to it still needs a look.

The tests should pin down a download where a doubled answer forces a re-read of part of a section. That section must end up stored with the corrected bytes. The progress total must be counted once per section, and the bar must be cleared at the end. The end-to-end `doubledAnswersAreReadAgain` case is the natural home for this. A plain download should still store every section exactly once.